The test helpers that count bound controls and inspect traces have more code than they need. The bound-control count builds a 42-entry array of `IUnknown` pointers just to count the non-null ones. That forces every member through a conversion to `const IUnknown*` and spreads one idea over dozens of lines. There is also a trace-counting helper that nothing seems to need any more, which makes the header look like it supports checks the suite no longer makes. I want these helpers trimmed to what the tests actually use. The count should still be exactly 42 controls, and it should be obvious at a glance.

Right now `BoundControlCount` lists all 42 control members of `CTarnik` (the `m_pb*`, `m_ce*`, `m_ed*`, `m_st*`, `m_ch*` members and `m_cbReverse`) into a local array of `const IUnknown*`. It checks the length with `static_assert(std::size(controls) == 42)` and loops to add one for each non-null entry. This works, but it has two costs. Every member must convert to `const IUnknown*`, which ties the helper to how those members are typed rather than to whether they are set. And the one-per-line layout makes a simple count look like a table with meaning. The header also defines `TraceCount`, which counts exact matches of a line in a trace. It is the only reason `<string_view>` is included.

My plan is to put the count into a small generic lambda that takes the members as a parameter pack. It will add `(control ? 1 : 0)` over the pack with a fold expression and assert `sizeof...(control) == 42`. This keeps the compile-time guard on the count, so adding an argument to the list or dropping one from it still breaks the build until someone updates the 42. Each argument only has to be testable as a boolean, not convertible to a common interface pointer. I thought about keeping the array and just packing the entries onto fewer lines. That would still need the `IUnknown` conversion and `std::size`. The fold says "how many of these are held" directly, and a lambda keeps it local instead of adding another helper to the namespace.

There is one edge case. Whatever type these members have, `control ? 1 : 0` must compile for each of them. The old code already relied on them converting to a pointer, and anything that converts to a pointer can also be tested as a bool, so this should hold. Still, I should build against the real declarations in `plugin/Tarnik.h` to be sure none of them has an explicit conversion or anything odd. The order of arguments does not matter for a sum. A null member still counts as zero, so a partly bound object gives the same number as before.

I want to remove `TraceCount` because it looks unused, and the tokenizer tests being simplified alongside this do not call it either. Before deleting it I need to search the test sources for callers. If any remain, they have to switch to `TraceInOrder` or a direct `std::count`. Once it is gone, `<string_view>` can go too. `<string>` and `<vector>` stay for `TraceInOrder`. I will leave `<cstddef>` as it is rather than guess at what else depends on it.

For testing, the existing checks that call `BoundControlCount` should pass unchanged. The count should be 42 on a fully bound object and 0 on a fresh one, if the suite has such cases. A quick way to confirm the assert still guards the list is to drop one argument locally and see the build fail. `ConnectedSinkCount` and `TraceInOrder` are not being touched, so their tests need no changes.